The grid's public interface has members nothing calls: a column alignment setter, a previous-sibling lookup, a full-collapse call, a single-node invalidation, and a hint hide-pause setter and getter. The main window's hint filter already keeps every hint up for the options' hide pause, so the grid's copy of that setting duplicates it. I want the unused members gone and the hint pause controlled in one place, so the interface only promises what is used and tested.

Right now `TVirtualTreeColumn::SetAlignment` updates `alignment_`, tells the model the header changed, and repaints. `GetPreviousSibling` indexes into the parent's `Children`. `FullCollapse` mirrors `FullExpand` through `IterateSubtree`. `InvalidateNode` repaints one row's strip of the viewport. The hint side keeps a file-level `g_hintHidePause` (2500 by default), reached through `SetHintHidePause` and `HintHidePause`. `viewportEvent` passes that value as the display time to `QToolTip::showText`. I believe none of these members has a caller, and the hint pause is already enforced by the main window's hint filter. So the grid holds a second source of truth that could drift from the options.

I'll delete these members instead of wiring them up or documenting them. Keeping unused members means keeping behaviour no one exercises. A search of the whole project and a clean build will confirm there are no callers, including any in the main window that might still call `SetHintHidePause`. `SetHintColor` stays, since the colour is still shared by every grid. I'll rewrite its header comment to say that only the colour lives here and the pause belongs to the main window's filter. `FullExpand`, `GetNextSibling`, `Repaint` and the `Alignment` getter stay.

The risk is in the tooltip call. Once I drop the explicit display time, Qt falls back to its own default duration. If the main window's filter doesn't actually reach the grids' tooltips, grid hints would disappear at Qt's default and not at the configured pause. I still need to check that the filter covers the grids. A test should pin down two things: a grid hint stays visible for the configured hide pause, and an empty hint still hides the tooltip.